The same ASCII case-insensitive name comparison is copied into several places: page lookup by name, the Windows path mapping, the file table's rename check, and the lstr calls. Every one should fold case through one shared definition, so they cannot drift apart.

The page-name code keeps its own sameIgnoringCase in an anonymous namespace. It returns false when the sizes differ. Otherwise it compares each byte through std::tolower on unsigned char. The path mapper and the file table each carry a near-identical copy. The path mapper also has a folded helper and a separate tolower call for the drive letter. std::tolower depends on the locale, while lstr folds only A to Z. So the copies may not agree on bytes outside ASCII. I'm moving the comparison, together with foldedName and foldedAscii, into a shared win32 case-fold header and calling win32::sameIgnoringCase here.

That way there is one definition instead of a fix repeated four times. In pageNamed, the exact match still wins first. A loose match still counts only when there is exactly one of it. The <cctype> include goes away. A test should check that pageNamed finds a lone case-different name, and returns nothing when two names match loosely.